The test for copying a clear-text password still expects the password maker's window to have an Edit menu with a copy action in its menu bar. The window has no menu bar, so the case asserts on a copy action it can never find and fails. The test should check only the ways a user can really copy from this window: the copy keys and the field's own context menu. In each case the copied password must still be marked secret.

The table-driven test `APasswordCopiedInClearIsMarkedSecretHoweverItIsCopied` runs each copy path and then checks that the clipboard data is marked secret. One path, `Way::EditMenu`, walks `window->menuBar()->actions()` looking for the action whose `qvSelector` property is `copy:`. It then asserts with `ASSERT_NE` that it found one and triggers it. The window carries no menu bar, so that search finds nothing and the case fails. It tests a route a user cannot take. I could add a menu bar just so the case passes, but that changes the app's UI to fit a test. The better fix is to make the test match the window: keys and the field's context menu.

I drop the `EditMenu` value from `Way`, its "Edit menu" row in `cases`, and its branch in the switch. I add a comment saying the window has no menu bar, so nobody puts the case back. The rows that remain are Ctrl+C shown, context menu shown, and Ctrl+C while masked. They still cover both copy routes and the masked state, so the test still pins down that every real copy of a shown password is marked secret.